When a take's hips jerk, the neck's root can slide sideways past a head goal that sits just above it. The head then swings further than the root moved, and the chain bends after the goal instead of turning as one piece. On real takes this shows up as the head snapping well beyond its source's motion from one frame to the next.

The head should move no more than a little further than the root does, and no neck bone should turn much more than the root-to-head line. A goal far round to the side of the neck should be turned toward only partway, not reached in full.

Today the neck stage handles a head goal nearer the root than the head by aiming at it from the head's distance. It turns the chain toward the goal's direction from the root and does not curl in after it. That rule is fine for a single frame but has a problem over time. If the goal sits about 0.1 of the reach above the root and the root moves past it sideways, the goal's direction from the root sweeps through a large angle for a small root step. The head follows that sweep. By the numbers I have, the head moved up to 1.55 times as far as the root, and the rotation passes bent individual bones up to 1.7 times as far as the root-to-head line turned. That is the jerk seen on the real take with a trunk that keeps the hips' jerks. Those hips move the root 4 to 5 cm in a frame past a goal about that far away.

I want the near-goal response to stay roughly proportional to the root's own motion, and the chain to rotate rigidly rather than bend after the goal. The same reasoning limits goals beyond the head that lie far round from the neck. Fully reaching a goal 85 degrees off swings the head just as hard. So the solver should follow goals ahead of the neck as before, but for goals further round it should turn about 32 degrees and roughly half of the rest. The solver change itself still needs working out against the rotation passes. These tests pin the behaviour I want.

In the existing test I split the branch for ratios of 1 or more. Below 32 degrees the head still lands on the goal within 1e-3 of the reach. At 32 degrees or more I measure the angle between the head's new offset from the root and u, the original root-to-head direction. That angle must lie strictly between 32 + 0.4·(degrees − 32) and 32 + 0.5·(degrees − 32). The comment above the test changes to match, and it no longer claims a quarter turn is reached in full. The near-goal branch for ratios below 1 keeps its bounds.

The new test walks the goal sideways rather than the root. The effect is the same, and it keeps the fixture simple. For joint counts of 1, 3 and 9, I pose the typical proportions and take the root, head and reach. I place the goal at 0.1 of the reach along u, plus an offset along Cross(u, x) normalised, in steps of 0.02 of the reach for k from −40 to 40. After each solve I gather the chain relative to the root and check a few things. The state must be finite. The head must move no further than 1.2 × 0.02 × reach from the previous step. Every bone's direction must change by no more than 1.2 times the head line's change, plus 1e-4 of slack for nearly still steps.

Some edge cases need care. The first step has no predecessor, so the comparisons skip it. The angle helper clamps the cosine on both sides so that acos stays defined. The cross with the x axis would vanish if u were along x, and the typical neck is presumably not. The 1-joint case has a single bone, so the bone check reduces to the line itself. The trace names the joint count and step so a failure points at one frame.

This goes with the body pull keeping the head's world turn through a pulled chest, and the neck's root taking up what the chest turned. The real-take rows with a pulling head goal check two bounds. The head may turn at most 8 degrees beyond its source between frames, and each neck joint at most 30. The neck tests here cover the root-motion half of that jerk in isolation.